The character window handles gender, actor, number lock and merging, but it cannot show or change the breakdown elements attached to a character. Users need to see each element linked to the character, with its department, and be able to take one off. Removing an element must only detach it from this character, and only after the user confirms. The element record itself must stay, and other open views need to learn that the character changed.

Right now the character window's controller only touches the character record for gender, actor, number lock and merging. A character's elements live as rows in tblCharacterElementDepartment, which join a character to an element in tblElement and, optionally, a department. Nothing in the controller reads or edits those rows. I am adding a listing that returns, for each live link, the link's UUID, the element title and the department title. The department is a LEFT JOIN so an element without a department still appears with an empty name. Deleted links and deleted elements are filtered out through DeletedFlag, while a deleted department only leaves the department name empty. I order by the department's sortOrder, then by title case-insensitively. I use a prepared statement and reset it after stepping so it can be reused.

For removal I delete the link record and not the element, because the element may be shared. Before asking anything, I check that the link exists, belongs to this character and is not already deleted. That way a stale or foreign UUID is refused without a dialog. The confirmation uses the same NO/YES alert pattern as the controller's other confirmations, and only the second button proceeds. After deleting, I post KXCharacterChangedNotification so other windows refresh.

The header needs an Element struct and the two declarations. Tests should pin down several things: the listing contains the title, answering NO keeps the link and shows the exact message, another character's window refuses the link, YES empties the list, and the element row survives.